File-operation errors are shown to the user in a Slovak message box, but the reason text comes from the system in whatever language the system uses, often English. The common reasons (no permission, missing file, full disk, read-only disk, file in use, and similar) should read in Slovak regardless of system language. Any other error should still be identifiable, by its number.

Right now PopisChyby just returns std::strerror(chyba). That text depends on the C library and the process locale, so a Slovak dialog ends up with an English or otherwise mismatched reason in the middle of it. Setting the locale does not fix this, because many C libraries ship no Slovak catalogue, and changing the locale would affect other code in the program. I'd rather keep a small fixed set of Slovak phrases keyed by errno value. Codes that mean the same thing to the user share one phrase: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY.

The set covers what a file system actually returns: missing paths, directory-versus-file mixups, space and quota, a read-only disk, size and name limits, I/O, descriptors, memory, symlink loops and EXDEV for cross-device moves. For anything else I won't fall back to strerror, because that would bring the foreign language back. The default returns "systémová chyba č. " followed by the number. EDQUOT and ETXTBSY may not be defined on every target, so that needs checking. Callers probably just insert the result into a message, but that's worth a look too. A test should check a few mapped codes, the shared phrases for paired codes, and the numeric fallback for an unmapped value.